The main-window benchmark only times the window's opening and "Next >>" in memorize mode. The test side of the window, now that a real test run can be taken, has no timing at all. I want to know how long one "Next Question" press takes at the advanced level: scoring the answer, drawing the next card, preparing and painting its question. It should be measured for both the description test and the keyword test on the full default deck. I also want the time of a whole keyword test from "Test Me" to the report, so that slow steps in testing show up before users feel them.

The benchmark has a shared fixture holding a settings store, a scripted prompter, a fixed clock and a scripted random source, all wired into the services the window receives. The two existing benchmarks open the window and step through memorize mode on the default deck of 78 cards with every group chosen. Nothing drives the test tab. The window now owns a test run built from the services' random source, and exposes it through testRun(), cmdNextQuestion_Click and the start button's handler. That is enough to script a test from outside.

The random source comes first. A test run draws cards through it, and a benchmark repeats a full deck's worth of draws over and over. A scripted source probably replays a fixed list that would run out or keep drawing one pattern. I am switching the fixture to StdRandomSource, the program's own generator, so draws behave as they do for a user. BM_NextCard shares the fixture. Whether memorize mode touches the random source, and whether that benchmark still behaves the same, still needs a look.

To answer questions I need a helper that reads the question on screen. For the description test it clicks the option named optAnswer with the run's firstAnswer() index. For the keyword test it ticks the chkKeywords boxes at correctKeywordSlots(). This mirrors what a user does, goes through the real click handlers, and keeps scoring in the measured path. I choose the advanced level, optDifficulty2, because it is the target of the measurement. It probably also avoids the beginner-level rule that undoes a fourth tick with a warning, which would otherwise fire when a card has many keywords. I am not relying on that without checking. Setting the window up is shared between benchmarks: load, resize to 1600x1000, show, wait until exposed, pick the test type, the level and the first tutor. A start step presses the start handler, repaints, and aborts unless the card set holds 78 records.

For the per-press benchmark the answer itself must stay out of the timing. The clicks repaint the boxes or options, and a user does that before reaching the button. So I pause timing, answer, process pending events, and then time only the press plus a forced repaint. The press that ends the test is different work: it shows the "Test Complete" message and builds the report. So once questionNumber() reaches 78, the loop answers and presses with timing paused, clears the prompter, and starts a fresh test. The benchmark takes the test type as its argument, so both kinds get their own row.

The whole-test benchmark is the opposite. It times everything from the start press, answering and pressing while the current tab is still TabTest, then one repaint. Here answering is part of the cost, because it shows what a whole sitting costs. It clears the prompter each round.

As a guard against timing something broken, the whole test must end with exactly one prompter message, "Test Complete", and with 78 asked card ids. If either is off, it aborts. That pins down that every card is asked once and the test finishes normally. The header comment gets updated to name the new measurement, and QCheckBox and QRadioButton are now needed in the includes.